Every send rewrites all of the panel's texts, even those that already match the file. Before anything is overwritten, nothing records what the panel held, so a wrong send cannot be undone. A send should first read the panel's current texts and have them kept. If that copy cannot be read or kept, nothing should be sent, and the user should be told why. After that it should write and read back only the texts that differ. The status line should then say how many texts were written and how many were already equal.

Today `ScriviEVerifica` does two phases over the list it is given. It writes every accepted entry, then reads each one back and compares it. `Confronta` already walks the same entries and reads each text from the panel. It only keeps the ones that differ, in `diverse` with `letti`, and throws away what the panel holds for the rest. So the panel's full contents are read and then lost. No send can know which texts it may skip, and nothing can be saved before the first write.

I want `Confronta` to also fill `presenti`: one `Voce` per entry read, made of the number plus the text exactly as read back, keeping `riga`. That list is both the copy to keep and the panel state to compare against. The current body of `ScriviEVerifica` moves into an anonymous-namespace `ScriviTutte` unchanged. `ScriviEVerifica` gains an optional `presenti` pointer that defaults to null, so existing callers such as `ProgrammaTesti` keep writing everything. When `presenti` is given, I filter `voci` by index. An entry is written when `presenti` has no entry at that index, or when its full `voce` string differs. Comparing the whole number-plus-text string also catches padding differences. Matching by index is enough because the header promises the same order and no repeated numbers. `giaUguali` is the count left out.

I could have fed `Confronta`'s `diverse` list straight into the writer instead. Routing it through `presenti` keeps one source of truth, though: the list that gets saved is the list that decides what is written. It also lets `ScriviEVerifica` be called with any copy just read.

The new entry point `InviaConCopia` takes a `ConservaCopia` callback. That is probably a `std::function`, since the header now includes `<functional>`. The callback decides where the copy goes and can report an error string. `InviaConCopia` holds an `InCorso` for its whole run, so a signal while the copy is read stops the send. An interrupted copy goes to `InvioInterrotto` with zero written, since nothing was written. An incomplete read reports the failing entry's number. It reuses `LineaDisturbata` or `SuggerimentoMuto` and sets `muto` only when the failure was not an untrusted reply. A keeping failure shows the callback's message, or a generic one when the message is empty. Both failure paths end in the new `Esito::CopiaNonRiuscita`, set `MessaggioErrore`, and call `Conferma`. Their second status line states plainly that nothing was sent.

On success, the first status line is overwritten with a summary like "2 testi scritti, 4 già uguali". Zero written reads "nessun testo scritto", and one uses the singular for both counts. The summary goes out only when the outcome is `Fatto`, so a failed write keeps its own messages. When every text is already equal, `ScriviTutte` receives an empty list. I still need to check that it handles an empty list cleanly and does not complain about having nothing to send.

The header needs the new `Esito` value, the `giaUguali` field, the `presenti` member and the parameter documented. A test should pin several things. All six reads must happen before any write, and the kept copy must carry padded texts, including blank ones. Only the differing entries are written, and then read back in order. The summary line reads exactly, with "TUTTO OK" on the second line. A second send over an up-to-date panel writes nothing. Failure to keep the copy must leave the panel untouched.